Three test suites each compare freshly played output against a kept text file, and each does it in its own way. The map table test, the soak test of whole games and the console transcript tests each check TESSARION_UPDATE_TRANSCRIPTS, write the file or read it back, and report differences differently. The map check never notices a kept file longer than what was played, and it reports every differing line instead of the first. I want one consistent "plays as recorded" behaviour: the same rewrite switch, the same missing-file message and one readable first-difference report. The world tests should also lose some weight.

Today TheMapPlaysAsRecorded builds its table into an ostringstream and then handles the comparison itself. It builds the path from TESSARION_SOURCE_DIR and tests/model/map-table.txt. If TESSARION_UPDATE_TRANSCRIPTS is set it writes the file in binary mode and returns. Otherwise it walks the played text line by line. It asserts that the kept file still has a line and expects each pair to match. Because the loop runs only over the played lines, a kept file with extra trailing lines passes. A file that drifts early produces a failure for every line after the drift. The soak test and the console transcripts do the same job with their own firstDifference helpers, each with a slightly different message.

The cause is plain duplication. Each suite grew its own copy of "write when asked, else compare", and each copy handles missing files and differences in its own way. I will move that logic into one shared test helper in the test support folder, test::expectAsRecorded, which takes the path and the played text. Every caller then gets the same update switch, the same "missing: write it with TESSARION_UPDATE_TRANSCRIPTS=1" failure, and a whole-text comparison that reports only the first line where the texts part.

The soak test already tracks which "game " line it is inside and adds a hint about replaying with the console's --seed and `state`. So the helper should take an optional marker prefix and an optional trailing hint rather than hard-code either. The map test and compareWithStored for transcripts pass only path and text. I prefer this to keeping three local firstDifference functions. Fixing the map test's missed-extra-lines gap in one place is the point, and the soak test's context is easy to keep through parameters. I also considered a gtest fixture base class for recorded tests, but the soak test is a plain TEST while the map test is TEST_F on WorldTest, so a free function fits both.

Edge cases need care. An empty or missing kept file must fail with the rewrite hint and not pass silently. Either text ending early should show "(end)" on that side. When both texts are equal the function must not report anything. Binary mode should stay for reading and writing, so line endings do not differ across platforms. With the update variable set, the function writes and makes no assertion, as each copy did before.

In the same pass I am thinning the world tests. The neighbour symmetry test, the provinceAt edge and every-point tests, and the province-name table test leave this file. They probably belong with a province-table or map test file, and I still need to check that they land somewhere and keep running, since the every-point sweep guards the precomputed lookup. The legionX and legionY throw checks on a dummy Province are small, so they move into LookupsByName, next to the other InternalError checks. The cstdlib and fstream includes go from this file and from the soak and transcript files, and each one includes the shared header instead.

For testing, the existing recorded files should pass unchanged with the variable unset, which shows the helper reads them as before. It is worth briefly editing one kept line and confirming the failure names the first differing line, with the game header in the soak case. Appending a stray line to map-table.txt should now fail, where before it passed.